When a player accepts a hint, the move is sent to the game library, but the library may then answer with a Choose Action menu that asks which kind of move to make (Build, Put, and so on). The player is asked again about something they already decided by accepting the hint's words. That is redundant and confusing, and it can lead to a different kind of move than the one the hint described. An accepted hint should go through as the kind it named, without a second question, whenever the menu offers that kind.

Right now LogicLink::Send takes only a request. It loops sending it, passes each reply to Handle, and Handle builds a FollowUps for each item for the handler. FollowUps carries nothing about the player's intent. So when a Choose Action menu comes in the reply to an accepted hint, the handler has no way to tell that the kind is already chosen, and it asks. The fix is to carry the chosen kind with the request: Send and Handle get a menuAnswer (1 Build to 4 Put, 0 for none), which Handle gives to each FollowUps it makes, and the menu handler can read it through MenuAnswer(). OfferHint computes the kind from what the hint shows and passes it through next.Send.

The answer applies only to the first reply. Once Send has handled that reply, I reset menuAnswer to 0 before looping. Any request left waiting after that is the computer's move or a new question, and the hint's choice must not answer a menu there. Follow-ups the handler queues go through their own Step, so FollowUps::Send has to store the answer in the Step next to the request. RunFollowUps then passes step.menuAnswer on to Send. Then steps store 0. The default argument of 0 keeps every other caller unchanged. I prefer this to global state because the answer stays tied to the exchange it belongs to and cannot leak.

The menu handler itself still needs a look. It has to use MenuAnswer() only when the menu actually offers that kind and fall back to asking otherwise. A test should pin down that an accepted hint whose cards allow two kinds does not ask and picks the named kind. It should also check that a menu in a later reply of the same Send still asks.